Assembling feature rows, and parsing .ss2 and profile files, loads each whole file into a vector of strings before anything is parsed. For long proteins with many tracks that holds a lot of text in memory for no reason. Files should be processed line by line, with the same results and the same failure messages.

Right now FillFeatureColumn takes a whole track file as a vector of lines. It loops over them, reporting failures at i + 1, and stores each value at its tagged position. RunAssembleFeatureRows reads the first track with ReadLines just to learn m from its line count. It keeps that vector alive so it can reuse it for column 0, and then reads every other track in full too. I want the unit of work to be a single line with its number. The header then declares one call per line, taking the line as a string_view, its number, the column and the path. The caller drives it from a line-by-line reader.

The first track then gets counted in one pass and its values are read in a second pass, along with the others. Reading it twice seems a better cost than holding it in memory. An empty first track must still fail with "empty track file". ParseTrackLine reads a C string, so the view has to point at NUL-terminated memory, and the comment must say so. The .ss2, profile-table and profile-column parsers should move the same way. The tests keep their expectations by feeding lines through a small loop that numbers them from 1, so the messages such as "t.txt line 2: ..." should come out unchanged.